Batch sheet layout sizes each cell's caption from Helvetica text widths, but captions are now drawn by a single painter on a fixed caption grid, the same one used for PNG, PDF and print, with no font supplied by a viewer. The layout and the drawing therefore no longer agree on how many lines a caption takes, so a cell can end up shorter than the caption printed in it. The sheet's line count, cell height and grid should come from the same per-character grid the caption is drawn on, so that every cell fits what is printed.

Today the batch measures a caption such as the 2D Digital Link as proportional Helvetica at 5 pt. By that measure the Digital Link is 106.5 pt wide, which wraps into two lines of 59.04 pt. So `twoDCaptionLines` is 2, the cell is 2 + 20.828 + 2 + 2 × 7 pt + 2 mm high, and the 265 mm page fits 8 rows of 7 columns. The caption itself is no longer set in Helvetica, though. It is drawn as outlines of the print face, with every character taking one cell of the caption grid. A proportional width estimate undercounts the lines for that face, and this is where the mismatch comes from.

The fix is to measure on the grid. At 5 pt a cell is 3.01 pt, so a 59.04 pt line holds 19 cells, and the 44-character Digital Link needs three lines. That makes the cell 2 + 20.828 + 2 + 3 × 7 pt + 2 mm, which is 34.236 mm, and floor(265 / 34.236) gives 7 rows, so 49 labels per page. I could keep font metrics and nudge the estimate upward, but that leaves two measures that can drift apart. A count of characters against cells per line is exact for a grid face, and it stays cheap even when every item of a long run is measured.

The growing-caption case needs a fresh check under the new rule. With QR version 3 the line is 53.28 pt, which is 17 cells of 5 pt, so two lines hold 34 characters. The raw text has to become 28 K's and a hyphen. The serial then runs 99990 to 99999 at five digits, 34 characters in all. At 100000 it gains a sixth digit, reaches 35 characters and needs a third line, and every cell must get that room. The old 27-character prefix would now stay at two lines, and the test would stop exercising the growth. The column count, the `batchColumns` override and the warning checks measure widths, not captions, so I expect them to stand as they are.

The test should pin `twoDCaptionLines` at 3, `oneDCaptionLines` at 0 and the exact cell height with three 7 pt lines. It should also pin the grid at 7 columns, 7 rows, 49 per page and 1 page. The comments should state the grid arithmetic, so the numbers can be checked by hand.